The general command tests for the database layer have picked up a case that is really about the SYSPDV importer. It loads the SYSPDV schema fixture, seeds groups, products and extra barcodes, and checks the product extraction query. This makes the command suite depend on the fixtures directory and on one importer's schema. The command tests should cover only engine-level behaviour: importer statement shapes, sub-selects, CASE typing and similar. Coverage of the SYSPDV extraction should sit with the other SYSPDV checks, not be lost, so each suite has one clear purpose.

In this file, the `Comandos` suite exercises what the connection layer must handle: several statement forms on one connection, a correlated sub-select, and nested CASEs whose result takes the width of the longest branch. `BancoSyspdvDoFixture` is different in kind. It creates a fresh `SYSPDV.FDB` inside a `BancoDeTeste` folder and reads `syspdv_schema.sql` from `ZUV_FIXTURES_DIR`. It appends inserts into GRUPO, PRODUTO and PRODUTOAUX, runs the script through `executaIsql`, and then checks the exact query the SYSPDV product extraction uses. That query returns the extra barcode in preference to the product code and takes the group name from the (GRPCOD, SECCOD) pair.

That is a statement about one importer's schema and query, not about the command engine. Keeping it here means this file needs `<fstream>` and `<sstream>` and the fixtures directory macro only for that single case. It also means a change to the SYSPDV fixture can break a suite that is meant to be about generic command handling. So I am taking the test out of this file, and the two includes go with it because nothing else here reads files or builds string streams. I could instead pare it down to a generic correlated sub-select check. But `FormasDosImportadores` already covers that shape, and the value of the removed test lies in the real SYSPDV schema.

The SYSPDV assertions still need a home. They probably belong wherever the SYSPDV importer is tested, and that place needs a look to confirm it exists, can reach the fixtures directory, and is built by the test target. The behaviours worth keeping are these. Ordering by the first column puts '000124' before '7894900011517'. A product with no auxiliary barcode falls back to its PROCOD. A product with no group yields a null GRUPO_PRODUTO. The accented description 'SABÃO EM PÓ' comes back unchanged over a `ctype=none` connection.

After the change I should check that this file still compiles without the two includes and that `FormasDosImportadores` is unaffected. If no other test in this target uses `ZUV_FIXTURES_DIR` or the schema file, the build definition may carry a definition nobody needs, which is worth confirming rather than assuming.